Theme authors have no way to find out, before starting the shell, whether a theme will load cleanly. Today orvax-theme only writes the bundled Default theme into a folder or writes the shell's icon. Authors want the same tool to read a theme the way the shell reads it and report what the shell would trip over, such as missing or undecodable pictures and sounds. Each problem should be one line with file and line number, and the exit code should show whether anything is an error, so that scripts and build steps can use it.

Right now main parses the arguments with ParseCommandLine, which knows one option, --icon. It requires exactly one operand, or none when --icon is given. On a wrong count it fills line.error with "--icon takes no FOLDER" or "one FOLDER is needed" and lets AnswerCommonOptions print the usage. After that it sets the offscreen platform, builds the QGuiApplication, and either writes the icon or calls WriteDefaultTheme on the single operand. The tool has no path that reads a theme back.

I want a check mode that fits this parser without a new option kind. A leading operand equal to "check" picks it, and the operands after it are THEMES_FOLDER and an optional NAME. I could have added a --check option through the values map, but an option takes one value, and I need one or two positional arguments. A subcommand word reads more naturally and leaves FOLDER mode as it is. One cost is that a folder literally named "check" can no longer be given as FOLDER. That seems acceptable, and "./check" still works.

The argument validation splits in two. In check mode, an error is reported when --icon is also present or when the operand count is below 2 or above 3. The message is "check takes THEMES_FOLDER and an optional NAME". Outside check mode the old rule and the old messages stay. Help and version still come first, because the validation runs only when they are absent. The usage text and the header comment both need the new form. The help text should say that NAME defaults to the theme chosen by the startup.ini next to THEMES_FOLDER, or Default, and describe the "FILE:LINE: error:" / "warning:" output and the exit code.

The checking work belongs in a separate unit, theme_check. It provides ChosenTheme, CheckTheme returning Findings, FormatFinding and HasError, and this file only calls them. CheckTheme here prints each finding to stdout and returns 1 if HasError is true, otherwise 0. It has to run after QGuiApplication is built, because the media side decodes images with QImageReader and needs the Qt setup. So the dispatch goes next to the icon branch, after the offscreen platform is set, so no display is needed.

For line numbers, IniDocument needs SectionLine and KeyLine. Each Section then records its header index separately from lastLine, and both construction sites pass the index twice. LineNumber walks the linked line list from head_, because lines inserted by writes are not in vector order. That walk is linear, which is fine for a checker. ThemeMedia opens each picture, animation, movie or sound once through the shell's own finders, with ThemeDir set to the folder. It reports a given fault only once.

Tests should cover these points. Argument handling: "check" alone, "check a b c", and "check a --icon x" are all rejected with the new message. A plain FOLDER is still accepted, and --icon with no operand still works. The exit code is 1 only when an error finding exists, so warnings alone give 0. Findings are printed as one line each. An omitted NAME falls back through startup.ini to Default. KeyLine and SectionLine count from 1, return nothing for a missing section or key, and stay correct after keys have been inserted.